The item list of the collection admin page has a few rough edges. A cloned item gets exactly its source's name, so the list shows two identical entries. The list never shows an item's number, which the terminal's collect command asks for. After deleting or cloning an item, the page goes back to whatever address the browser reported as the referrer, which may be another site or nothing at all. The cache-clearing page offers no way back to the list. Clones should be marked as copies, each row should show its number, delete and clone should land on this site's item list, and the remove page should link back to the list.

Today `deleteItems` reads `HTTP_REFERER` straight from the request and redirects to it. It falls back to `?ChannelID=` plus the channel only when that header is empty. `cloneItem` ends with `host::AlertRedirect` and the message alone, so where it goes is left to that helper's default, probably the referrer as well. The tests pin both to "Admin_ArticleGather.asp?ChannelID=1". So an administrator who arrives with a referrer pointing elsewhere is sent somewhere other than the list they were working on.

For delete, I want a referrer only when it belongs to this site, and the channel's item list otherwise. I'll use `page::siteReferer` from the page-host origin code, which gives back the referrer only when it names this host. When it doesn't, it returns empty, so the existing empty-string fallback keeps working as written. Checking by hand with string prefixes is the other option, but the cases worth covering show why it's fragile: a `javascript:` address, a different host, and the same host on another port all have to fall through. For clone I won't keep the referrer at all. The list is always the right place after making a copy, so I'll pass `"?ChannelID=" + num(c.ChannelID)` to `AlertRedirect` explicitly.

The clone's name gets the suffix "（副本）", set after the column copies and before `Update`. That way it overrides the copied `ItemName` no matter whether that column sits in `cloneBeforeTime` or `cloneAfterTime`. I'll build it from `toTextOrEmpty`, so a null source name still produces a readable copy name. In the row writer, the name cell gets a small span after the link with "ID n" and a title that mentions `tolvamer collect --item n`. The name itself stays HTML-encoded as it is now, and the number is numeric, so it needs no encoding.

The remove action needs to print a row with a link to `?ChannelID=1` labelled "返回采集项目列表" after the "cleared" message. Whichever code writes that page still needs a look to place the link properly. The settings-save test now expects `kItemListUrl` too. I still need to check what that constant holds and where it's defined. `showCollection` has to accept a referrer argument if it doesn't already. The demo and step3 failures in other tests now expect a `location.replace` to a specific step rather than `history.back()`. That is related redirect work that probably sits in other code.

In the tests, the dispatch case for remove should match the message together with the return link, not the message alone. The row test should match the encoded name followed directly by the number span, including the exact title text. The delete test should compare against `kItemListUrl` rather than the literal. The clone test should assert that the copy's `ItemName` is "原项目（副本）" and drop `ItemName` from the list of columns expected to be equal. It should also check that ">原项目<" appears once and ">原项目（副本）<" appears once in the list.

A new test should loop over a foreign site, a `javascript:` address, the same host on port 81, and an empty referrer. For each one it should clone and expect `location.replace("?ChannelID=1")` and one more row. Then it should delete with the same referrer and expect a redirect to exactly "?ChannelID=1". Each iteration should be scoped so a failure shows which referrer caused it.